The test that floods the log with more lines than the log keeps fails sometimes on slow or busy machines and under sanitizers. Its check on the number of status announcements is too tight. It should separate announcing once per batch from announcing once per line, and not depend on machine speed.

The test pushes `count` lines, more than `AppState::maxLogLines`. It checks that only the newest lines stay, that the status is connected, and that `logs.count()` is at most 5. The comment says that without batching there would be two announcements per line, and that a preempted turn may split the batch. A turn of the main thread takes lines for only a limited time, 5 ms by my understanding. So on a loaded machine or under the sanitizers the batch is probably split into many more turns than a fixed small number allows. The test then fails even though batching works.

A larger fixed constant would only move the problem. I'll scale the bound with `count` instead and require `logs.count() < count / 10`. Per-line behaviour gives about 2 * count announcements, so it still fails clearly. Any realistic number of turns passes. I'll rewrite the comment to say the bound tells per-turn from per-line behaviour, not machine speed. The other assertions stay as they are.